When a member selection is being mass-deleted and the periodic refresh fires during the progress display, the model re-reads the table mid-run. A member that another workstation added after confirmation can then be deleted too. Only the confirmed, presented members should be deleted.

deletePresentedMembers walks the rows the model presents and reports progress through a callback. The refresh timer can call refreshAll from inside that callback, for example while the dialog repaints. The model then re-runs its filtered query, and the presented rows change under the loop. A Berlin member inserted elsewhere after the user confirmed would then show up in the presentation and be deleted without ever being shown. The fix I want is to take the set of IDs up front. Refreshes that arrive during the run should wait until the deletion finishes, not run mid-loop. I prefer that to just snapshotting IDs, because a re-read mid-run could also shift row indices and leave the presentation inconsistent. The refresh code probably needs a guard flag set by the deletion that defers refreshAll.

The test should filter on Ort = 'Berlin' and insert ID 99 directly with raw SQL. It then calls refreshAll on every progress tick. It checks that exactly 4 members are deleted and that ID 99 still exists. After a later refreshAll, only "Neu" should be presented, which proves the deferred or later refresh still works.